When a session report is written, from the Session panel or with --session-report, the calibration history does not note it. A stored calibration session should record which report files were written of it. If noting one fails, warn, but still treat the report as written.

Today HostEnvironment::storeSession reads the closed session's journal through JournalIngest and adds the entry to m_history. It keeps nothing that links that journal to the stored calibration. A report written later has no way to find its row in the history. The entry's digest is what identifies a calibration in the store. So I keep a QHash from journal file to digest, m_storedJournals, and fill it only when the store succeeds. recordReport then looks up session.journalFile. A session that was never stored has no digest, and I return quietly, because a failed store is already reported. I considered re-reading the journal to get the digest, but that repeats the ingest work and could disagree with what was actually stored.

HistoryStore needs an addReport(digest, file, error). It should insert against the calibration with that digest, fail when no row matches, and refuse a schema older than version 2. A failure becomes a notice and not an error, since the report file does exist. I store the absolute path of the file. The panel needs a reportWritten signal that the window connects to recordReport. The headless path calls recordReport after writing and prints the notices to stderr. Tests should check that a report of a stored calibration adds exactly one row, and that an unknown digest fails with an error naming the file and adds no row. An end-to-end run with --session-report should leave exactly one reports row with that path.